The "Map of GIF" command in the main window does nothing useful. It is still on the list of pending commands and only reports that it isn't built, and its handler even says "Import wizard". Users should be able to open the map window for the current project. Asking again should bring the existing window back to its normal state, and without a project nothing should open.

At present MapofGIF1Click calls CommandNotBuilt with the wrong label, and "MapofGIF1" and "ImportButton" sit in PendingCommands, probably so they show as unavailable. I want the command to open a map form as an MDI subwindow, the same way Help2Click handles the help form. The window is kept in a QPointer, FMapForm, so a closed window is dropped. Its OnFormClose also clears the pointer. If the form already exists, it is shown and restored from minimized. Since Help2Click already repeats that parent-or-self show/showNormal logic inline, I'll pull it out into a static ShowNormal helper and use it for both forms instead of copying it.

The map form works on the project, so the command returns early when FGifImage is null. The form also needs TGiffer to reach the plexor, probably for scanning, so I'll expose Plexor() and a MapForm() accessor for tests. In the test fake, Scan gets an OnScan hook so tests can control scan results. Tests should check four things: no form opens without a project, a second click reuses the same form, closing it clears MapForm(), and the command no longer reports as not built.